The session window and the serial terminal control still go by the unclear names frmTerminal and SaxComm, and the wake window by WakeZORV. These names say nothing about what the classes are, and new contributors have to learn them by rote. The classes should be renamed to plain descriptive names: the session window, the terminal control, and the wake window. No behaviour should change. The simulator-driven session tests must build and pass against the renamed classes exactly as they do now.

The session window is a QMainWindow that also implements SessionView. It owns a SaxComm instance, exposed through comm(), plus the state, sender and prompter. Its constructor takes a Prompter, a Clock and an optional SaxComm::LineFactory. The tests build it directly: they construct the window, set a program ender, call Form_Load, and drive menu handlers. They also connect lambdas to SaxComm::TriggerMatched through window.comm(). I am renaming frmTerminal to SessionWindow, SaxComm to TerminalControl, SaxCommError to TerminalError and WakeZORV to WakeWindow. That means every include and every qualified member pointer in the tests has to follow, or they will not compile.

The renamed types only touch this test file in a few places. The include of frmTerminal.h becomes SessionWindow.h, which keeps the include list alphabetical. Each stack-constructed window becomes a SessionWindow built with the same prompter and clock arguments. The trigger connection in alertLeftOpenDoesNotHoldTheDownload takes its signal pointer from TerminalControl instead of SaxComm. I am keeping the member name SaxComm1 and the handler names like SaxComm1_TriggerMatched as they are. They mirror control and event names, renaming them widens the change, and the tests do not depend on them. The same signal rename applies in the line-events test and the simulator TerminalControl test. The source files move, so the build lists for the app and the tests probably need updating too; that still needs a look.

No behaviour changes, so the existing tests are the check. panelCommand, hangUpShowsClosedState, downloadThatCannotStartFreesTheLine and alertLeftOpenDoesNotHoldTheDownload should pass unchanged. The last one matters most: its lambda must still fire on trigger index 2 and raise lineError 1004 through the renamed signal.